Every window reaches into the whole application context for the radio image, a separate undo history, and the language texts. Each window ends up tied to everything the app owns. That makes the main form and the test dialog hard to test, and it lets windows change the image without going through undo. The image and its undo history should be one thing that every window edits through. Language texts should be read once and re-read only when the language file changes.

Today AppContext holds a bare RadioImage, a RecordCopy, and an EditHistory side by side. Edits have to pair them by hand, for example with EditAsOneStep(context_.history, context_.image, change). The comment says New, Open and a radio read start the history anew, so each of those paths has to remember to reset it. A Language member is also kept. languageValue() recomputes through LanguageValue(settingFile, layout) on every call. I will fold the image and history into a single RadioDocument member, which is what windows edit through. I will replace Language with a LanguageTexts member that is constructed from settingFile and layout. Because of that constructor, it must be declared after both of them. text, textOr and languageValue then just forward to it. headerCopy stays, with a note about New refreshing it.

The point is that windows no longer take AppContext. ChannelRowCommands takes a RadioDocument, a TextSource, UiPrompts and a ToneTable. The test dialog works through its own bench instead of context_. Form tests can then build a small FormContext with a document, file texts and recording prompts, without a temporary home directory. Every caller of context.image, context.history and context.recordCopy needs a look. Wholesale loads should go through document.Replace. Tests should pin down three things: undo and redo availability after an edit, that a replace behaves as a file or radio read, and that language texts and the languageValue still resolve correctly.